The version stamp reader takes whatever sits at the stamp's path, however large, and follows a link placed there. Its contents then end up in memory and possibly in the log. A stamp only ever holds a short version name. An oversized file or a link in its place should read as unreadable.

Today SystemBundleChoicePlatform::stringWithContentsOfURLEncodingError passes straight through to the foundation helper. That helper calls readRegularFile, which opens the path, following any final link, and checks that it is a regular file. It then reads until end of file, reserving memory for the whole st_size. Nothing bounds the size, so a huge file is read in full. Nothing stops a link either, so whatever it points to is read. I cannot fix this after the read in the wrapper, because by then the bytes are already in memory. Rejecting a link in the wrapper would leave a window before the open.

So readRegularFile takes options instead. When followLastLink is false it opens with O_NOFOLLOW, which only refuses a link as the last path component. It fails with EFBIG when fstat reports more than the limit. It reads at most one byte past the limit, in case the file grows after the stat. The foundation header gives the options a default, so other callers keep their behaviour. Here I pass a 64 KiB limit and no link following. Tests should pin down four things: a file of exactly the limit reads, one byte more fails, a link to a valid stamp fails, and default callers are unaffected.